When the hint balloon explaining a move could fit on either side of that move, it should sit where it hides less of the board. Today there is no guarantee of that, so it can cover more of the playing field than necessary and hide the cells the player is meant to look at. The wanted behaviour is that, when both sides fit, the balloon goes on the side that overlaps fewer of the board's columns. This needs a test that pins it down on a level built for the purpose, so it cannot quietly regress.

The field hint tests already play through the main screen into the field, take shots at set times, and locate the balloon in a shot with FindBalloon. What they cannot do is choose the board. The first level comes from the copied QvLevels.xml as it ships, and on that layout it is hard to arrange a move where the balloon fits on both sides and the two sides differ clearly in how much board they cover. So I want a small fixture helper that rewrites level "01" in the work folder's copy. It finds the opening tag, finds the next closing Level tag, and replaces everything between them with a fixed header (time 90, chips 01234) followed by the rows I pass in. If the level id is missing, the search for the closing tag starts from npos and also returns npos, so a single assertion on the end position catches both cases. Because this is an ASSERT inside a void helper, it only returns from the helper. The test should probably stay short enough that a failure there is plain from the message, which prints the whole file.

For the level itself, I fill only the fifth column, centred at x 414, and preset its colours so that every possible move lies in that column. The board spans x 243 to 509. A balloon to the right of the move starts at x 464 and covers 45 units of board. One to the left ends at x 334 and covers 91. Both sides fit, and the right side is clearly the smaller overlap, so whichever move the hint picks, the expected side is the same.

The test plays with no input for 300 frames, takes one shot at 5.0 s, and first checks the log for errors. It then expects the balloon's left edge to lie right of 414. That bound is looser than 464 on purpose: it only states the side, not the exact offset. The check stays robust to small layout shifts, and the failure message gives both edges. The placement logic itself still has to be changed to compare the overlaps.